A phone's portrait clip, stored sideways with a rotation in its display matrix, goes wrong in presets with a fixed frame size. Turning the frame to match the picture is not always possible: H.263 and H.261 cannot code the turned size, and MPEG-1 and MPEG-2 may have no way to state the turned pixel shape, so the picture comes out stretched. What is wanted is for every such clip to come out upright and at its true 9:16 shape, with no job failing. The frame should turn only where the codec can code and state it. Elsewhere the preset's frame should stay and the picture should stand between bars.

The placement code scales a picture of another shape into the largest area of its own shape inside the fixed frame, with black bars around it. A picture shown turned a quarter is a separate case. Whether the frame can be turned with it depends on the codec, and today nothing answers that question. I want a predicate, FrameTurnsWithPicture(codec, width, height, sample aspect), that says whether the AHeight x AWidth frame, with its pixel shape turned too, can be coded and shown correctly.

The codecs differ in what limits them. H.263 and H.261 code only fixed sizes without the extended picture header. For H.263 these run from sub-QCIF to 16CIF; for H.261 they are 176x144 and 352x288. The check looks up the turned pair, height by width, in those lists. MPEG-1 states a pixel shape only as one of fourteen pixel heights over widths. MPEG-2 states square pixels or a frame of 4:3, 16:9 or 2.21:1. Their encoders pick the nearest entry, so I work out the nearest stated shape for the turned frame and accept the turn only if it comes within 3 % of the turned pixel shape. Every other codec, and every format that states the shape beside the stream, takes any shape, so for them the stated shape is simply the one asked for.

The code itself suggests two other routes. One is to always keep the frame and letterbox. That would waste most of an MPEG-4 frame, which can be turned and filled. The other is to try the encoder and fall back when it fails. That does not catch MPEG-1 and MPEG-2, which encode without complaint but with the wrong shape. Copying the encoder's nearest-entry choice catches both problems before encoding starts.

Some edge cases need care. A zero or negative term in the sample aspect means square pixels, so the turned shape is 1.0. A non-positive width or height never turns. The turned pixel shape is den/num. The stated shape must be computed for the turned frame, so the height goes in as the width. Without this, the MPEG-2 frame-shape entries would be scaled the wrong way. A 3:4 MPEG-1 pixel falls outside the table's range by more than the tolerance, while 11:10 lands near 1/0.9157.

When the frame is kept, the picture is placed inside it the way round it stands. PlaceInFrame needs to know this, so I add an AFrameKept flag that inverts the shape the options gave. The kept frame's own pixels also matter. An H.263 or H.261 fixed frame implies 12:11 pixels when nothing else is asked, so NativeSampleAspect gives 12:11 there and square pixels elsewhere. The caller that chooses between turning and keeping still needs checking, to confirm it uses these two functions.

Unit tests should cover each codec's yes and no cases. For H.263 and H.261 that means the missing turned sizes. For MPEG-1 it means 3:4 pixels refused, square pixels and 11:10 accepted, and a zero term accepted as square. For MPEG-2 it means the 9:16 frame refused, the 480x720 case in both directions, and square pixels accepted. MPEG-4 and H.264 should accept anything, and NativeSampleAspect should give 12:11 for H.263 and square for MPEG-2. An end-to-end test should run a rotated phone clip through fixed-frame presets and check the picture area and that a marker block sits upright.